A run's state is spread over many separate yes/no flags: armed, running, start confirmed, finished, stopped, plus private flags in the run controller for silence, a failed recording and a run that is ending. They can contradict each other (finished and stopped both set, with "Finished" simply winning in the labels), and any caller can change the state through a writable accessor. I want a run to be in exactly one phase and to end for exactly one reason, readable everywhere but changed only by the controller. Start must also do nothing while a run is still ending.

Today RunController exposes RunState both read-only and writable through State(), and RunState carries independent booleans: Armed, Running, StartConfirmed, Finished, Stopped. The controller adds its own stoppedForSilence_, recordingFailed_ and ending_. Meanwhile this header already defines RunPhase (Idle, Armed, Running) and RunEnding (None, LastSession, StoppedByUser, UnitSilent, RecordingFailed, CannotStart), but only RunOutcome uses them. So one run's story is told twice, once in enums and once in loose flags, and nothing stops contradictory combinations. The label test even depends on "Finished wins over Stopped".

I fold the flags into RunState as a Phase and an Ended value and let the old names become read-only queries: Armed(), Running(), StartConfirmed(), Stopped(), and probably an Ending() that covers the window while files are written. The enums therefore move next to RunState; the comment that explains Idle, Armed and Running moves from where they were introduced onto RunOutcome's Reached field. StartConfirmed stops being a flag and becomes a Confirmed phase, set by OverwriteCheck only from Idle. StoppedForSilence() reads Ended == UnitSilent, so the private silence, recording-failed and ending booleans go away. I drop the writable State() overload so that no front end can break the invariants. Any callers that wrote through it need a look and must go through controller commands instead.

I could have left the booleans and kept them in sync with checks, but every new path would have to remember every flag. A single phase makes "armed and running" impossible by construction. RunMenu and StartButton both did the same two steps, calling StartChecks and then storing the result in StartConfirmed, so I put them into ConfirmStart. It only moves the phase between Idle and Confirmed, so a failed check during an armed or running run cannot knock it back to Idle. Start now returns early on IsRunBusy() or Ending(), because starting mid-ending would throw away the files being written.

The live display needs care. It used to follow Running. After a run that recorded, it must keep drawing until its files are written. An Armed run that is stopped never recorded, so it must not start drawing. DisplayActive therefore checks Running, or Ending when outcome_.Reached was Running. Stopping while armed should leave Phase at Idle with Ended StoppedByUser, and the old data file untouched.

Tests should pin down that a completed run ends with Ended == LastSession. A silent unit should give UnitSilent with Stopped() true and StoppedForSilence() true, and a full disk should give RecordingFailed. A stop while armed should return to Idle with StoppedByUser. The labels should read "Finished " for LastSession and "Stopped " for UnitSilent without needing a precedence rule. Existing tests that read s.Running or s.Armed switch to the query functions.